The soak tester (mlb8-soak), the simulator's option parser and the two startup benchmarks each read their command line with their own loop. Each loop checks values differently and reports mistakes differently. The benchmarks quietly ignore options they do not know. The soak tool should accept the same options with the same ranges as today. `--help`/`-h` should still print the usage and exit 0. A bad, unknown or valueless option should still print "bad argument" and exit 2. The reading itself should follow one common set of rules, the same for every tool.

Right now `main` walks `argv` by hand. A local `number` lambda advances `i`, runs `strtol`, and checks that the whole string parsed and falls within bounds. The loop has an if/else chain for `--help`/`-h`, `--verbose`, `--iterations` (1..100000000), `--seconds` (up to 7 days), `--seed` (0..0xFFFFFFFF) and `--hang-seconds` (5..3600). Anything that does not match, including a good option name with a missing or out-of-range value, falls into the final else. That branch prints "bad argument '%s'" with the argument and returns 2. `--help` prints the usage at once and returns 0. The simulator and the benchmarks each do their own version of this, so I am moving them all onto the shared `ZUtils::CCmdLine` instead of fixing each loop separately.

For this file, I turn `number` into a factory. It captures the bounds and a reference to the target field and returns a value handler. The handler parses with the same `strtol` checks and casts to the field's own type via `remove_reference_t<decltype(nTarget)>`, so `long`, `int` and `uint32_t` fields need no separate casts. `--verbose` binds straight to `opt.bVerbose`. `--help` is the awkward one. The parser has no "stop and succeed" result, so its handler sets `bHelp` and returns false. When `Parse` fails I check `bHelp` first and print the usage with exit 0. Anything after the help flag is not looked at, as it was before. Otherwise I print the same message as before, now built from `parseError.argument`, and return 2.

I build the parser with `CCmdLine(false)`. From the header's wording about '=' being allowed "where the program allows that", I believe this turns off the `--name=value` form, which the soak tool never accepted. I should confirm that against `cmdline.h`. Behaviour worth keeping includes an option given last without its value, which used to fall into "bad argument" and should now come back as a missing-value error. Values with trailing junk or outside the range must still be refused by the handler. A bare positional argument was refused before and should still be refused. The exact text in `argument` for each kind of error is worth checking, so the message still names something useful.

Tests should cover these cases. `-h` and `--help` exit 0 with the usage on stdout, even after valid options. Each numeric option accepts both ends of its range and refuses one step past either end. A non-numeric value, an unknown option, and a value-taking option given last each exit 2 with "bad argument". Repeated options should keep the last value, since each occurrence calls the handler in order.